Feed and API bodies are currently unpacked by the network access manager, so a packed transfer that is cut short can't be told apart from a whole one, and brotli is not asked for. The client should request gzip, deflate and brotli itself and unpack bodies on their way to the file or to memory. A truncated stream must be refused, and the unpacked size must stay within the body limit.

Today BodyFile assumes its bytes arrive already unpacked, and the request advertises only gzip and deflate. I want to set Accept-Encoding to "gzip, deflate, br" myself, so the reply comes as it was sent, and let BodyFile unpack it. Then Commit can see a stream that stops before its end. For that, the response header parser needs a function that reads Content-Encoding and maps it to the new ContentCoding enum that BodyFile.h declares. This header therefore has to include net/BodyFile.h.

The parser finds the field, takes the value up to the line break, and trims it. It treats gzip and x-gzip as kGzip, deflate as kDeflate and br as kBrotli, all compared without regard to case. A missing field or any coding it doesn't know falls back to kIdentity, and the bytes then pass through as they are. A list of several codings falls back the same way. Tests should pin the names, their case, the fallback and the new Accept-Encoding header line.